When a list window refills its rows (for example, the signing-request list after the document changes), everything the user had selected is lost, and the list jumps back to the top. The owner is also told about each intermediate selection change along the way. A refill should keep the same things selected, keep the same top row in view, and tell the owner about the selection once, when it is final.

Right now an owner refills a BaseListbox by calling RemoveAllRows, which clears the list, and then adding rows again. The selection and the scroll position vanish with the old items. The clear and the re-adds each fire itemSelectionChanged, so the owner reacts to half-built states. Owners probably each work around this themselves with their own QSignalBlocker. I want one helper on BaseListbox that does this work once.

Items are recreated, so I can't match them by pointer. The owner passes a RowIdentity that maps a row's tag to a stable string such as a thumbprint or UUID. An empty string means the row has no identity and is never restored. I record the selected identities and ScrollPosition first. Then, with signals blocked, I remove the old rows, add the new ones at the top level, and reselect by index, which matches the order of `rows`. After that I restore the scroll position. I emit itemSelectionChanged once, and only if there was a selection before or there is one after. That way owners still learn when every selected row is gone.

Tests should cover these cases: nothing selected, which announces nothing; selected rows moving to new positions; one of the selected rows disappearing; and every selected row disappearing, which gives one announcement with nothing selected. They should also check that the selection is complete by the time the owner hears about it, and that a long list keeps its scroll position across a refill.